The TOTP and HOTP commands validate PIN length, key length, OTP length, slot index and hash algorithm against numbers typed directly into each command. These can drift from what the device layer really accepts. The TOTP key check enforces a minimum of 10 bytes while its help text promises 16..64, and no upper bound is checked. PINs are only checked against a maximum. The command-line checks should take their limits from the same definitions the device layer uses. PIN and key lengths should be bounded on both ends, so bad input fails early with a clear message instead of at the card.

Today the TOTP command keeps its own anonymous-namespace constants. The maximum PIN length is 16, the minimum key length is 10 and the highest slot index is 41. The hash names map to the literals 0, 1 and 2, and the digit count is limited to a hard-coded 6..9. The HOTP side does the same with a maximum PIN length of 8, a minimum key length of 16, an allowed OTP length of "6" or "8", and a code buffer of 8. The TOTP header marks "no slot" with a bare 255. None of these numbers is tied to the device definitions. The TOTP key minimum of 10 already disagrees with the help text's 16..64 range. Neither side checks a key maximum or a PIN minimum.

I want the commands to include the device OTP headers and use their limits directly. The local namespaces go away entirely. I will not keep local copies that merely match the device values, because that only moves the drift. The length helpers, pinLengthCheck and keyLengthCheck, need a lower and an upper bound. They now take only one number, so their declarations and bodies in the option-check code must change too, and every caller has to pass both bounds. The HOTP allowed lengths become strings built with std::to_string from the device's short and long code lengths. The generate buffer is sized to the long code length, and the TOTP default slot uses the device's "first free slot" value with an accurate comment.

CLI::Range deduces a single type from both arguments. The device constants are probably not int32_t, so I wrap each bound in int32_t braces. That also makes any narrowing a compile error rather than a silent truncation. The HMAC map values are taken directly from the device's algorithm identifiers, without the int32_t braces.

Tests should cover both ends of every range. That means a PIN one byte too short and one byte too long, after the PIN format is applied, since length is counted in bytes. It also means keys just under and over the limits, the first and last valid digit counts and slot indices, and each HMAC name mapping to the device identifier. Someone should also still look at whether the TOTP help text's 16..64 matches the device key limits.